Converting recording timestamps from local wall-clock fields to time_t currently relies on mktime with the daylight flag left to the C library. During the hour the clock is set back, the same fields occur twice, and the result can depend on earlier calls. A time span that crosses that repeated hour can therefore come out with the wrong length, or even with its end before its start. Conversions should be deterministic. A span's end should be resolved relative to its start, so spans keep their real duration.

Today MakeTime fills a struct tm, sets tm_isdst to -1 and calls mktime. When the fields name a moment the clock shows twice, mktime may pick either occurrence, and some C libraries carry state from previous calls, so the answer is not reproducible. StampToTime parses the 14-digit "YYYYMMDDhhmmss" stamp and goes straight through MakeTime, so it inherits the same ambiguity. Callers that turn a start stamp and an end stamp into a span can end up with a span that is an hour too long or too short.

I'll route the conversion through rtk::LocalToTime, which the other converters in the project (ToTime in the disk reader, ParseTimeString) now share. For a repeated hour it picks the earlier moment. Given a lower bound, it picks the earliest moment at or after that bound. MakeTime and StampToTime gain an optional notBefore that defaults to -1, meaning no bound, which I map to INT64_MIN. Existing call sites compile unchanged. Span ends should pass their start. I'm also splitting the digit parsing into StampToFields, so a caller can get the fields without converting them, for example to convert a pair with a bound. The parser still reads at most 14 characters, stops at a non-digit or the terminator, and StampToTime still returns -1 on bad input.

Still to check: every place that converts the end of a span should pass the start, and the header comment must describe the new contract. Tests should cover three things. First, fields in the repeated hour give the earlier instant when no bound is given. Second, with a start inside the first occurrence, an end before that start in wall-clock terms resolves to the second occurrence. Third, repeated calls give identical results. Unrepresentable fields and short stamps should still yield -1.